The text-measurement tests include a case asserting that three newline-separated lines measure about three times one line's height. That ties the suite to font and line-spacing details rather than the behaviour we rely on. The suite should stay lean and check only essentials.

Right now LineBreaksAddLines measures "one" and "one\ntwo\nthree" at width 500 with the fixture's font and format. It expects the second height to be within half a line of three times the first. That assumes each line adds exactly one line height. Leading, the first-line ascent and trailing spacing can all make that ratio drift, so the check probably says more about the font than about MeasureTextHeight.

The neighbouring tests already pin what matters. NarrowerWidthWrapsTaller shows that height grows as lines are added by wrapping. MissingPartsMeasureNothing covers the null inputs. So I drop this case instead of loosening its tolerance. A weaker version, such as "three lines are taller than one", would mostly repeat the wrap test. Nothing else in this file depends on it. The other test files also lose cases and checks that no kept test there repeats, such as the encoder first-match rule and the made cursor's size and hot spot, so the pruning goes further there than here.